When only part of the undo/redo preset-bar control is repainted, such as a thin strip above the glyphs' middle, the circles' clip bands can fall outside the repainted area. The clips they receive are then inverted (bottom above top, or right left of left) instead of empty. Every circle clip should either lie inside the repainted area or be empty, and the caller's clip should be restored afterwards.

In drawGlyph, PresetBarUndoRedoControl splits the circle into three clip bands (below, band, above) around the centre line cy. It draws the stroked ellipse once per band, clipping each band to the saved clip with a local intersect helper, then restores saved. That helper takes max of the left/top edges and min of the right/bottom edges but never checks that the result is ordered. If a band misses the saved clip, as the lower bands do when the repaint strip ends above cy, the result comes out inverted, with top greater than bottom. A draw context may treat such a rect in unpredictable ways.

I want a band that misses the saved clip to collapse to an empty rect. I could clamp inside the local helper, but KVSRoundedRect.h appears to already provide clipBandTo for this job. Reusing it keeps one definition instead of another copy, and the <algorithm> header is no longer needed here. I still need to confirm that clipBandTo gives zero width or height when there is no overlap. A test should repaint a strip over part of the widget and check that all six ellipse clips are either empty or inside the strip, and that the final setClipRect is the strip.